The view command takes its file name literally, while read, copy, delete, rename and type accept Commodore-style patterns and an --exact switch. View should behave the same way, so users can name a file the same way in every command. The general help text should say so.

Today CmdView passes p.plain[1] straight to FindMediumEntry. It also does not accept --exact. So view behaves differently from the other name-taking commands. The help text in PrintHelp lists read, copy, delete, rename and type as the commands that take patterns. Once view joins them, that sentence has to name view too, or the help describes things wrongly. I reflow the two lines so they stay within the width of the surrounding text.

The real work is in the view command itself. I add --exact to its drive flags. I take the name through NameArgument(p, 1), as the other commands probably do, rather than writing a second matching path. Its own help entry also needs to say that a pattern shows the first file that matches. A test should pin down three cases: a wildcard name that picks the first matching entry, --exact with a literal '*' in the name, and the help output naming view among the pattern commands.